This file defines its own RAII wrappers around Little CMS profile and transform handles in an anonymous namespace. Other code that works with ICC profiles probably needs the same wrappers, so the definitions get copied around and can drift apart. The lcms handle ownership should be defined once, in a shared place, and reused here. CMYK-to-RGB conversion behaviour must stay exactly as it is.

Right now the anonymous namespace declares ProfileCloser and TransformDeleter functors that call cmsCloseProfile and cmsDeleteTransform. It also declares Profile and Transform as unique_ptr<void, …> aliases. convertCmykToRgbInPlace uses these to hold the optional CMYK input profile, the built-in sRGB profile and the transform. The input profile is opened from memory only when profileColorModel reports Cmyk. These wrappers are generic and tied to nothing in this file, so I'm moving them into a shared header in common (LcmsHandles.h) as LcmsProfile and LcmsTransform. The other option is to keep a second local copy wherever lcms is used, which means the same deleters live in two places.

That header has to include lcms2.h itself, because this file still calls cmsOpenProfileFromMem, cmsCreate_sRGBProfile and uses the TYPE_* format macros. It also has to pull in <memory>, so both direct includes can go. The semantics must match exactly. A null handle must be allowed, because input stays empty for non-CMYK profiles, and reset() and the bool test must still work. I should check for any other local duplicates to switch over, and make sure the new header gets built. Existing conversion tests, with a CMYK profile, without one, and inverted, should still pass unchanged.